The text format's load documentation leaves open where a file's lines land when the grid hides lines: it covers SaveHiddenCells only partly and is silent without it and on hidden lines beyond the file's end. Saves and loads should agree so a file round-trips predictably.

Today the comment says only that with SaveHiddenCells the file's columns and rows are real lines, hidden ones included, whose texts load and whose hidden column keeps its width. It does not say that placement depends on the file alone. It does not say that without the option the file's lines map onto the grid's shown lines. It also does not say what happens to hidden lines past the file's last line. Meanwhile the CSV, fixed-width, plain-text and XML savers are moving from looping over shown rows to a row list that includes hidden rows when SaveHiddenCells is set. The load contract has to match that.

I'll restate the placement rule in full. Hidden lines stay hidden and take their texts, and hidden rows are stored without the hooks. Hidden lines beyond the file's end go with the shown ones there, since setting the counts drops them. Whether the loader really behaves this way still needs checking. A test should pin down a no-data file with a hidden column: it is refused unchanged when fixed cells are saved, and otherwise loads whole, never stopping half-way.